A raw (flat) disk image whose length is not a multiple of 512 bytes loses its last, partial sector. The disk is reported one sector short, and those trailing bytes cannot be read or copied out. Such images should open with the partial sector counted as part of the disk. Reading it should return the bytes the file holds, with zeros where the file ends. A copy of the whole disk should end exactly where the file does, so no data is dropped and nothing is padded on.

Today `RawReader::open` sets `totalSectors` to `imageFileSize / kSectorSize`, so any remainder is cut off. The block map is already sized by rounding the file length up, so the file's tail has a block-map entry but no sector that reaches it. I round `totalSectors` up instead, adding one when `imageFileSize % kSectorSize` is non-zero. The last sector is then addressable.

Rounding up alone is not enough. The base `DiskReader::read` path would run into the end of the file partway through that last sector and probably report a short read. So `RawReader` gets its own `read`. It computes the absolute start from `currentPosition_` plus `volumeBaseOffset`, checking for overflow and for a negative result. If the read starts at or past `totalSectors * kSectorSize`, or runs beyond it, I hand it to `DiskReader::read` so that out-of-range reads are reported the way every reader reports them. Inside the disk, only the file's end can cut the read short. I read whatever lies in the file, zero the rest of the buffer, advance the position, mark the block allocated, and return whether the file supplied everything it should have. A read that starts past `imageFileSize` but inside the last sector reads nothing and is all zeros. A genuine short read from the file still returns false. `mapSector` stays as it is.

Exports must not grow by the padding. The export code trims to `diskBytes()` when it copies the whole disk, so `RawReader` probably needs a `diskBytes()` that returns `imageFileSize`; I still need to check that. Tests should pin down several cases: a 1000-byte file opens as two sectors; reading sector 1 returns the file's 488 tail bytes followed by zeros; reads past the rounded-up end still fail; and a full export is exactly 1000 bytes.